The message explaining why pages from another file were not inserted is assembled from a sentence frame plus a separate fragment such as "теряет ресурс …" or "меняет свои аннотации". Translators and reviewers cannot see or adjust whole sentences that way. Each loss kind should produce one complete, self-contained sentence with the same wording users see today.

Today copyLossText picks a verb phrase into a local `lost` string according to loss.kind: resource loss, changed annotations, or changed content, with Content and None sharing the last. It then splices that phrase into one frame, "Страница %1 файла при переносе %2; страницы не вставлены." The visible text is fine, but the sentence never exists whole in the source. A translator who needs different word order, or a different agreement around the fragment, has nothing to work with. I will make each case return its own full sentence. The frame is then repeated three times, which I accept because each sentence must be translatable on its own. Content and None still fall through to the final return, so the compiler keeps the enum switch exhaustive.

For the resource case, the page number has to be substituted before the resource name. The name comes from the file, and if it is substituted last, any "%n" inside it cannot be re-expanded by a later .arg. The resource name is still trimmed after its first space, as before. A test should check that all three messages match the current text exactly, including the page offset sourcePage + 1 and the trimmed resource name.